The finance workspace's lists behave like editable tables. A user can click an amount in the bills list, the 团队收支列表 or the 团队总帐表, type a digit, press F2 or ↓, and stored money can change or a message can appear. Typing into one bill and then right-clicking another can also leave 删除单据 acting on the wrong row. 编辑单据 can store a bill that the entry window itself would refuse, such as one with no 单据号. These lists should be read-only, the popup should act on the bill under the pointer, and a bill should be stored only once its entry window's checks pass.

As far as I can tell, a DataGrid starts editing when a key is typed on a cell. The shared RecordList then writes the edited cell before the list is read again, or refuses it with a message. That suits code tables, where editing in place is the point. In the finance workspace it means a stray keystroke on 实收 or an amount column reaches T_Auditing_Bill or T_tourist_data, or produces a refusal message the user never asked for. It also interferes with the right-click popup. If a row was typed into and then left, the popup's action can end up tied to a row other than the one the user pointed at.

I want the grid to be a plain list by default, with editing in place as something a window asks for explicitly. The record-list tests already move that way: the shared fixture calls editInPlace, and a new test checks that a grid without it starts no editor on a key press. The alternative would be to mark each finance grid read-only one by one. That leaves every other list window editable by accident, so the default-off approach is the better one. I still need to check which windows really edit in place and make sure each of them asks for it.

For the finance test I pin down three lists, each on its own tab: DataGrid1 on tab 0 at the amount column, DataGrid2 on tab 1 at column 6, and DataGrid3 on tab 2 at column 4. For each, the test clicks a money cell, types 7, presses F2 and then ↓, and clicks the tree node b1 again so the list is reread. The stored bills and the shouldpay, infactpay and weishou values in T_tourist_data must come out unchanged, and no message may appear. F2 is in the sequence on purpose, because it is the usual explicit way to open an editor and it must not open one here either.

The popup case goes further. The test clicks row 0's amount, types A and presses Return, then right-clicks row 1. The menu must be visible. Triggering deldanju and answering yes must give exactly the messages 确定删除记录吗? and 删除成功！, and only 住宿费|100 may remain. That shows the earlier keystrokes left nothing pending that could move the current row or block the menu.

The test for 编辑单据 has to change too. Right now it saves a bill with only a name and an amount. From now on the entry window's own checks should run first. With no 单据号 the save is refused with 单据号不能为空 and nothing is stored. After filling in Text3, Text4 and Text6, the stored row is T1|导游费|300|NO-9|西湖|李明||. The bills list still shows 门票 and 导游费, the entry window stays open, and the single refusal message stays in the recorder. That means a bill no list would show can no longer slip in through the workspace.

Finally, the test's openWorkspace switches from windowhost::showChild to showInMainWindow, so the workspace is probably hosted the way the application hosts it. Popups and focus may then behave in the test as they do for users. The other list windows, such as the info tabs and the customer registers, get matching tests for refusing typing and for which rows get stored, so the default-off change reaches all of them.